When a picture is gathered onto a FUSE-mounted card, the durability step does not reach the card's server. A filesystem-wide sync does not get through FUSE, so the moved file and its folder are not really synced there. This holds even when the card refuses a mode bit such as setgid (EPERM) and the file is moved anyway.

On a card mounted read-only, moving a file within it is also misreported as a "same folder" case instead of the write error it is. The moved file and its folder should be fsynced on the card, and a refused move should show the usual write-error message.

Today the FuseCard test only checks the result. After gathering IMG.JPG (chmod 02644, a bit the card rejects) into card/pics, it looks at what lies below the folder. That proves the file arrived as IMG_000.JPG next to the older img.jpg, but not that it was made durable. The durability path probably relies on syncfs, or on a sync that never reaches a FUSE server. The file could then sit in kernel or daemon buffers while the run reports success. The fix belongs in the filesystem layer: fsync the placed file and its parent directory by descriptor. I still need to look at how makeDurable and the rename path choose between syncfs and fsync.

To pin this down, I want the test to watch the system calls rather than trust the tree. I give gather an optional command prefix, passed through to RunCli, so a run can be wrapped in strace. RunCli probably has to learn that parameter too, so that needs a check. The test runs strace with -f, -y and -qq, traces only fsync, and writes to a trace file in the temp tree. ASAN_OPTIONS=detect_leaks=0 goes in the prefix because LeakSanitizer does not run under ptrace. Then the trace must show a successful fsync on /card/pics/IMG_000.JPG and on /card/pics. With -y, the descriptors print as paths, which makes these substring checks workable.

The second gap concerns a move within a card that takes no writes. The code currently seems to classify that failure as "the same folder". It should fail like any other write. Only exfat-fuse can be remounted read-only here, so the test returns early for other cards, or if the remount fails. It then moves pics/img.jpg into card/out and expects stderr to be exactly "Pelkor: ファイル書き込みエラーです。\n".

There is a related edge for renameNoReplace. If the rename fails after the name was claimed, for instance with EXDEV across filesystems, the claim must be taken back. That case is covered alongside in the POSIX filesystem tests.